Named constants across the codebase are spelled the same way as ordinary variables and functions, in lower snake case, such as dot_separator, program_name, log_targets::main and BotToken::redacted. At a use site you cannot tell a fixed constant from a local or a call. That makes the code harder to read, and it invites a local to shadow a constant. The constexpr string-view constants should follow one visible convention, upper snake case, so they stand out everywhere they are used. The renderer's output must not change.

In the Telegram renderer, an anonymous-namespace constexpr std::string_view called dot_separator holds " · ". It is used in several places. render_header puts it between the chat type and the title and uses it to join the humans and agents lists. render_view puts it between the sender and the age and before and between the badges. Nothing about the value or its use is wrong. The only problem is the name, which reads like a local variable next to names such as sender, badges and label. I am renaming it to DOT_SEPARATOR and touching every use in the file, so the string content and the formatting calls stay exactly as they are.

This is one small part of a wider pass. The same convention is going onto the other constexpr string constants. Those include PROGRAM_NAME and PROGRAM_VERSION, OPAQUE_ORIGIN, the MCP header names, the log target names, BotToken::REDACTED, OVERSIZED_MARKER, ROUTING_PREFIX, and function-local constants like MCP_SUFFIX and GO_ON. I am not keeping the old names as aliases. Old and new spellings would coexist, and the point of the pass is one spelling. The cost is that every reference in the project must be updated in the same sweep. Some, like the log_targets names or BotToken::redacted, are probably used in many places, so I still need to search the whole project for leftovers before building.

Because dot_separator lives in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local here. The risk is a missed occurrence, and a build failure would catch that immediately. For tests, existing rendering tests of headers and message views should pass unchanged, with " · " still between fields. I add no new behaviour to test.